The request-state object that the host shares with its tests carries queries that only tests use: whether a transaction is pending, how many allowed transaction codes are stored and which ones, and a full reset of transaction state. This clutters the production interface and invites product code to rely on test-only helpers. I want those checks and the reset moved out of the production interface into test support. Every existing test should still be able to ask the same questions and get the same answers, with no change in behaviour.

Right now the tests call IsTransactionPending, AllowedTransactionCount and AllowedTransactionCode as member functions on Requests(). They reset state through ResetTransactionState, which comes from the test_hooks header. In the exactly-once tests, for example, IsTransactionPending is compared against whether the pinpad polled before a resend, and ResetTransactionState clears things between cases. So the production object answers questions only tests ask, and the reset sits in a generic hooks header.

I plan a dedicated test-support header with an inspector type. RequestInspector::Reset and RequestInspector::IsTransactionPending will take the request state as an argument. The inspector probably needs privileged access to read the pending flag and clear state, so a single named type is easier to grant access to than scattered free functions. The allowed-code queries become free functions taking the request state. They can probably be built from what the object already exposes, but I still need to check that. I prefer this to keeping the members public "for tests", because that is the clutter I want gone.

Semantics must not drift. A zero-amount transaction is stored but does not count as pending. A negative amount does count as pending. A second Host has its own empty state. Every test file that includes the old hooks header has to switch to the new one. The per-host state test did not include it before and now needs the new header. The existing expectations should pass unchanged, and that is what pins the move down.